The block page the service serves is kept in memory between blocks and is refreshed when the registry store signals a change. If the process later reopens the store at the same path, a notification armed before the reopen never fires, so a stale page can be served indefinitely. When the reopened store cannot report changes at all (this process can only read it, and writers left no change stamp), nothing should be kept: every block should read the page, locale and header limit afresh and still return the same response. A regression test should pin this down.

Today a change notification from the POSIX registry layer is a `ChangeWatch`. It fires when the store's stamp differs from the value it was armed at, or when the store path named now differs from the one it was armed on. `g_generation` already counts how often the process's connection moves to another store, but it is a plain `uint64_t` guarded by `g_handleLock`, and the watch does not look at it.

That leaves a gap. Suppose the process leaves a store and comes back to the same path: the path check passes again. The watch still holds a `shared_ptr` to the old `ChangeStamp`. If the stamp file has been removed, or writers now mark a different one, the value the watch reads never changes. The blocking-response cache armed on that watch then believes nothing has happened. The fix is for the watch to record the generation when it is armed and to fire once the generation has moved. The old key handle is invalid after a reopen anyway, much as a deleted key's handle is on Windows, so firing is the honest answer. `Fired()` is polled without `g_handleLock`, so `g_generation` becomes a `std::atomic<uint64_t>`, still written under the handle lock. I could compare stamp identities instead, but the generation already captures exactly "the connection was reopened" and costs one load.

The other half is the store that cannot notify at all: read-only to this process and with no stamp. There, `RegNotifyChangeKeyValue` should answer `ERROR_NOT_SUPPORTED`, and the blocking response should then keep nothing and reread for every block. I still need to check that the caching code really treats that error as "do not cache", rather than caching forever or failing the block.

To test this, I serve a block twice on a normal store. The second block should log no header-limit read, which proves it came from what was kept. Then I switch to a temporary registry and force it open with `RegQueryInfoKeyW`, so the process has really let go of the original. I delete the `-stamp` file and make the store, `-wal` and `-shm` files immutable with `FS_IOC_SETFLAGS`. That is the only way to make them unwritable even when the test runs as root. Pointing `ORVEXDAL_REGISTRY` back at the original path exercises exactly the same-path reopen. The test checks that arming a notification returns `ERROR_NOT_SUPPORTED`. Then, over three blocks, each response must still match the expected header with the filled page and `Bank%20card`. Each block must also log the header-limit line twice, the count a fresh read of the limit produces.

Edge cases: setting the immutable flag needs `CAP_LINUX_IMMUTABLE` and a file system that supports it. If any file refuses, the test should skip, not fail. It must still clear the flag on every file and switch back to a temporary registry before calling `GTEST_SKIP`, so no undeletable files are left behind. The helper needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, plus `cstdlib` for `getenv`/`setenv`. It all sits under `!defined(_WIN32)`, since the ioctl is Linux-specific.

One thing I still need to look into is whether the stale cache would also be caught by the first block's page being rebuilt once the env var changes. The generation check is meant to make that guarantee independent of the caller's own bookkeeping.